The refusal check for function 6 works out the data radix by comparing the radix name itself. Request building makes the same choice in its own separate code. If the two ever differ, a value can pass validation and then be encoded in a different base. Both places should use a single rule.

Right now `RadixOf` sits in the anonymous namespace of the request-building file. It returns 10 when the name is exactly "10进制" and 16 for any other name. `RequestRefusal` cannot call it, so it repeats the comparison on the UTF-8 `args.radix` string. That gives two copies of the rule that can drift apart. For example, if the accepted names ever change, validation and encoding would read the same text in different bases.

I plan to move `RadixOf` out of the anonymous namespace and declare it in the header next to `RequestBytes`. Its doc comment will state the 10-versus-16 rule. `RequestRefusal` will then call `RadixOf(FromUtf8(args.radix))`. Keeping the u16string parameter means the converted name is compared against the same u"10进制" literal. I'm not adding a UTF-8 overload, because that would bring back a second comparison. A test should pin down that "10进制" gives 10, and that "16进制", an empty string and unknown names give 16.